Three menu paths each start play with the same long, copied sequence: the hardest-game option, the stage-select screen and the normal new-game start. That sequence wipes the screen, resets music and the ship, builds the stage and enters the loop. Keeping those copies in sync is error-prone. All three should share one start-up path and keep their own difficulty and stage settings.

StartHardestGame repeats the same start-up steps found in PlayFromSelectedStage and StartNewGame. It wipes to black, stops and closes the music, places the ship at 150,350 with no bank, sets the banner timer and X, zeroes gameMode, sets stageNo and builds the background. After its own flags it opens the stage music, plays it, flushes input, opens onto the stage and runs MainLoop. The per-path settings (hardMode, revengeFire, easyMode, fullRunFlag, wave) sit between those two fixed halves. So I am splitting the shared part into a prepare step that takes the stage number and an enter step that never returns. A single function taking a callback would be harder to read.

The hardest start always uses stage 1. The stage-select path reads stageNo after the prepare step to work out wave, so stageNo must be set there. StartDemo opens its own tune and skips OpenStageMusic. It keeps its tail and does not use the enter step. A test should check that each entry point still ends with the same player position, stage number and mode flags as before.